The account screen picture test captures its screenshots through the old `picture` helper. It should use the shared `gallery` capture helper that the other screenshot tests use, so that the account-with-plan, account-without-plan and change-email/number/password images end up collected with the rest.

In `AccountTest.Pictures`, the test sets the user fields (passport, remaining workouts, card brand and last four digits) and shows the account screen. It then pushes a plain `MyAccount` and, in turn, `ChangeEmail`, the change-number controller and `ChangePassword`, calling `picture` with a name after the `driver->settle()` that follows each push. The only thing to change is which capture helper gets called. The call sites keep their names and order, and the navigation push, settle and pop sequence stays the same. I'm making this a call-site rename rather than redirecting `picture` to `gallery` inside the fixture, so the test states plainly where its images go.

I still need to confirm that `gallery` exists for this fixture and takes a single name argument in the same way. I also need to check whether any other tests still call `picture`. If none do, the helper can probably be removed. The test itself should keep producing all five named captures: "account-with-plan", "account-without-plan", "change-email", "change-number" and "change-password".